When category reconciliation fails during a sync, the failure only goes to the desktop log. The transfer is still ended as a plain success, so the host never learns that the categories were not reconciled. The records' transfer should still stand, but the category failure should be reported to the host with the end of the transfer.

Today SyncCategories catches a std::exception, abandons the list and writes "categories of … not reconciled" to the desktop log. runTransfer then calls EndTransfer with failure.empty() and failure, which is empty when only the categories failed. The host hears nothing. There is a second problem too. The list tells the host that it took the categories (request 7) only when the list is released, and with the list outliving the try block, that is probably after EndTransfer. So even a recorded failure from that step could not reach the host in time.

I will keep the category error in a new member, categoryFailure_, cleared at the start of SyncCategories. I will pass it as EndTransfer's message while the success flag still follows failure.empty(). A record failure takes precedence over it. After the Checkpoint I will call a new ICategoryList::Report, which sends request 7 now and clears report_, so the release adds nothing. I considered making the category failure fail the whole transfer, but the records really did transfer, so that would misreport them.

Report needs implementations in CDtCategories and in the test fake. Tests should check that a throwing category step yields success with the category message, and that request 7 goes out exactly once.